Loading a file that forces a different machine model, such as a 16K ROM-only image that implies a 48K machine, switches the emulated model but leaves the UI stale. The model menu's check mark and the status bar's model label should both show the model actually in use, so users are not misled.

When a snapshot or ROM is loaded through the Ar_Sn_Cargar action, the loader can change ModelIndex. Here a 48K-compatible ROM loaded while Model16K is selected should end up as Model48K. The underlying model probably does change, but the menu action group and the status bar label are probably refreshed only by the path that SelectModelCommand drives, not by the load path. So the check mark stays on the old model and the label still reads the old model. The fix I intend is to run the same UI refresh that model selection already uses whenever loading changes the model, rather than writing separate menu and label updates in the loader that could drift from it.

Edge cases: loading a file that keeps the current model should change nothing, and a refused file must leave both the model and the UI as they were. I'm adding a test that starts from Model16K and loads a ROM file built from opense.rom. It checks that no errors occur, that ModelIndex is Model48K, that action M2 is checked, and that the first QLabel in the status bar reads "48 Kb". The test needs a QLabel include.